Paging through an encrypted table is slow. Its decrypted temporary mirror has no indexes, so SQLite fetches and sorts every matching row just to return one page. Listing by a key on an encrypted table should be as fast as on a plain table.

Today prepareFiles creates a TEMP mirror table m_<storedName> for each encrypted table whose file opened without error. It creates only the columns from mirrorColumnsDdl. In makePlan the INDEXED BY hint is added only when the table is not encrypted, so a cursor over a mirror has no key index to search. SQLite then sorts the whole match set for each page. The fix is to give each mirror one index per key, laid out like the stored table's index. The index-building code in indexDdl can be pulled out into a shared helper so the mirror reuses the same column order, DESC flags and keep predicate. The mirror indexes are not unique, because the stored table already keeps keys unique. They use CREATE INDEX IF NOT EXISTS in the temp schema, since prepareFiles can run more than once.

In the loop I skip non-encrypted tables and tables whose file failed before doing anything else, then run each statement from mirrorIndexDdl after the table is created. Any exception is still returned through fromException. makePlan then needs to name the mirror index in INDEXED BY for encrypted tables. If that index is missing, the query fails outright, so every key has to get one. A test should open a page on an encrypted table by a descending key with a keep predicate. It should check that the order and content match the plain path, and that preparing twice does not fail.